Pressing Apply after a small edit, such as changing the background colour, reloads the whole preview page even when the page itself has not changed. Only the book's configuration and property files are new. The reload is slow and throws away the reader's state, so Apply feels heavier than it should.

When only the configuration changed and the preview page on show is the same one, Apply should have the reader in that page load the book again. The page should still be loaded fresh after an import, a template switch or a settings import, and whenever the page or its pictures were rewritten.

Today a successful applyChange ends with m_window->loadPreview(build.page), so every successful rebuild replaces the whole page in the web view. The publisher already reuses files through m_previewReuse. When it reports that the page and pictures were kept, nothing the page loads has changed except the book's data. In that case the reader can reload the book in place.

I'll move the body into a private rebuildPreview(bool mayKeepPage) and keep applyChange as a thin inline wrapper that passes true. The import, template-selection and settings-import paths call rebuildPreview(false), because those can change things the open page won't notice. I use a flag rather than guessing from publisher state, since only the caller knows whether the rebuild is an Apply. Choosing BookInPage also needs publisher.keptPageAndPictures(), and build.page has to match the page the window was last given. For that I add m_shownPreview and update it after every successful build. Failed builds return before that point, so they leave it as it was. PreviewBuild gets a load field that defaults to Page, and loadPreview takes a PreviewLoad so that MainWindow can tell showPreview to reload in place. The window interface says it may fall back to a page load when the reader can't reload. The preview is recreated at each start and deleted at exit, so I also turn off syncs to disk for this publisher to cut rebuild time.

Tests in the recording window should log "book in" versus "load". For "nothing changed" and "a colour changed", Apply should give BookInPage. A removed folder, a damaged page picture, a changed template index.html or a changed viewer file should give a page load. The returned build.load must agree with what the window was told. The benchmark should count in-place reloads and measure the reader's start from its reload mark.